The animation codec's vector tests have become long and repetitive. The encoder and decoder checks loop over the same vector table in two separate tests. Each failing case is tagged by hand on every assertion. Several tests spread one idea over many separate expectations. This makes the file harder to read and to extend when new vectors arrive. I want the file tightened so each test reads as one statement about the format, with the same coverage as today. Every vector must still prove both that encoding gives its bytes and that decoding gives back its pixels. Failures must still name the vector.

Today two tests walk kVectors. One builds the source image and an optional previous frame, encodes, and compares against v.bytes. The other builds an output image, either from v.previous or blank, decodes v.bytes into it, and compares it with a fresh image_of the expected pixels. Both set up the same images and both append v.name to every assertion. The rest of the file has the same shape. The damaged-frame loop makes three assertions per case. The truncation loop makes two unconditional ones. The destination test interleaves setup with three separate EXPECT_EQ lines.

I fold the two vector tests into one, EncodeToTheExpectedBytesAndBack, with a short comment saying what it proves. I put SCOPED_TRACE(v.name) at the top so every failure inside names the vector without repeating it. I build out first, from v.previous or blank. Its cview serves as the previous view for the encoder when v.previous is set. Then the same out is decoded into. The order matters. The encode has to run before decode_frame overwrites out, because pv points into it. Done that way, one image serves as both reference and destination. The decoded result can be compared with src directly, since src is already image_of the expected pixels. I considered keeping two tests and sharing a helper. But the point of a vector is that the bytes and pixels correspond in both directions, so one test states that better.

In DecoderTakesOtherWritersForms the expected-pixel expression is convoluted. It returns 1 for x in 32 to 35 or x at least 44, otherwise 1 if x is below 32, else 0. That reduces to x < 36 || x >= 44, and I write it that way on one line while keeping the per-x message.

For the damaged frames I compare a tuple of r.code() and slack_untouched(out) against codecBadDataErr and true, still tagged with d.name. Dropping ASSERT_FALSE(r.ok()) relies on a successful result probably reporting a code other than codecBadDataErr. That should be noErr, but it still needs a look at the result type. I need an explicit OSErr around the constant so the tuple types match. In the truncation test I keep the depth-dependent check on its own line and join the "ok or bad data" and "slack untouched" checks with &&. In DecoderChecksItsDestination I declare wrong and ok together and compare the three decode codes as one tuple against paramErr three times. Whether paramErr already has the same type as code() probably deserves a check too. The three calls inside one tuple have unspecified evaluation order. That is fine only because each should fail on its arguments before writing anything, and nothing later reads ok.

The related files for the round-trip, CompressImage and description tests are getting the same treatment: combined tuples, joined conditions, looped bad-argument cases. So this file should follow the same idiom rather than invent another.

The thing to pin down is that nothing is lost. Every vector must still be checked for exact bytes and for pixels after decoding onto the right base. Every damaged frame must still give codecBadDataErr with untouched slack. Every truncation must be either accepted, where allowed, or refused cleanly. Each bad destination must still return paramErr. The tests should fail exactly when the old ones would, just in fewer lines.